Copying channels from the memory grid gives bare tab-separated values. There is no heading line and no channel number, so a copied block cannot be put back where it came from, and a pasted line carries no label. The grid can also not insert a blank channel or delete channels and close the gap below. A refused paste says only that the value "cannot be pasted", with no reason. I want copies that carry a heading and channel numbers. I want a paste that can return lines to the channels they name, and insert and delete commands in the context menu. Each edit should be one undo step, and refusals should explain themselves.

Today CopyChannels writes only the cell values of each row. The grid's context menu, in Chinese, offers copy, cut, paste, clear, move up, move down and fill down. A refused paste gives a message like "Channel 15, QT/DQT Dec: \"D999N\" cannot be pasted." with no hint of what the cell accepts. Copy will now write a heading row and a leading channel number. Paste then has to pass over headings wherever they stand and treat a leading number as either skipped or, for the same-channel paste, the target row. I keep one PasteChannels with a target choice, because a second parser would drift from the first. A line with no number follows the line before it. A named channel past the last one is refused.

In this GUI test file I extend the one-undo-step table with "insert" and "delete" rows. For insert, two selected rows and Ins should give the expected grid with channel 2 blank, and undo text "insert channel 2". For Ctrl+Del on rows 1 and 2, channel 3's data should move up to channel 1, the undo text should be "delete channels", and no row should stay selected. The refused-paste test now expects the fuller reason, naming CTCSS 67.0–254.1 or a DCS code such as D023N. The menu test's expected item list gains paste-to-same-channels, insert and delete in their places. The test then puts "3\t465\n" on the clipboard, triggers mnuPasteSameChannels, and checks that channel 3 holds 465.00000.

Edge cases belong in the unit tests. Insert must refuse and change nothing when channel 16 is in use and would be pushed off the end. Delete with rows given out of order must still close the gaps. Helpers that used CopyChannels to render one row will need their own cell-text loop now that copy adds a heading.